In the levels block of SecondRecord, the trailing comments on meanSquareA, meanSquareC and meanSquareZ do not line up with those on the members just below them. The block should read as one aligned column, so the formatting stays consistent and tidy without touching behaviour.

Today the three mean-square members put their comments (LAeq,1s, LCeq,1s, LZeq,1s) two spaces after the initializer. The next members, maxMeanSquareAF, minMeanSquareAF and peakC, have longer or padded declarations, so their comments start at a later column. These lines form one run of consecutive members, so the mismatch stands out, and a formatter that aligns trailing comments would probably flag or rewrite it. The simplest fix is to pad the three shorter lines to the column the others already use.

I could split the block with a blank line or shorten the longer comments instead. But the block comment above covers all of these members as one group, so keeping them together and aligned reads best. Nothing else changes: names, types, 0.0 defaults and comment text stay as they are, so the struct and its users are unaffected. No test applies beyond the build and a formatter pass staying clean.